The language record list cannot be copied: its key index holds views into its own lines, so copying is deleted outright. Loading also does more work than it needs to. Every record line of every file is hashed into that index, and stray lines are folded into a set, even though the family writes its files sorted. I want the list to be an ordinary copyable value and cheaper to load. The behaviour must not change: keys match without regard to letter case, and the first line of a duplicated key (or of case-equal stray lines) stands, whether the file is sorted or not.

Today langrecordlist keeps lines_ and index_, a QHash from FoldedKey to the line's index. FoldedKey wraps a QStringView into a line of lines_ and hashes and compares with case folding. Because those views point into the list's own strings, the copy constructor and copy assignment are deleted, and replacing a line in setrecord means erasing the entry and indexing the line again. In setlines, each non-blank record line goes through indexline, and the line is dropped when its key is already known. Stray lines are case-folded into a QSet to drop repeats. If the result is not sorted by linebefore, sort() sorts it and reindex() builds the whole hash again.

The files are normally sorted already, so a hash over every line is paid for on every load for nothing. A sorted range can be searched by halving. The only thing that needs a side index is records that setrecord appends after the sorted part. So I will keep sortedcount_, the length of the sorted prefix, and a small QHash<QString, qsizetype> for the added records, keyed by an owned folded copy of the key. With no views into lines_, the deleted copy operations and FoldedKey can go, along with the QStringView include in the header.

The lookup needs a comparison that places a line against a key. That comparison has to agree with linebefore, which probably orders by folded units. My helper compares folded units of the line against the key followed by '=' and gives below, at or above. A stray line equal to the key runs out at the '=' position and counts as below, so it never matches. lower_bound over lines_[0, sortedcount_) with that helper, then an exact check, finds the record. Otherwise the added index is tried, and only when it is non-empty. In setrecord an existing record is replaced in place, since a new text does not move it among lines of other keys. A new record is appended, entered in the added index and marks the list unsorted. sort() resets sortedcount_ to the full size and clears the added index.

For deduplication in a sorted file, all lines of one key sit together, and so do case-equal strays. std::unique with a samekey predicate therefore keeps the first of each run. It compares folded keys when both lines are records, and the whole folded text when both are strays. If only one of the two is a record, they are never equal. In a file that is not sorted, "first line" means first in the file's own order, so I keep a QSet of folded keys before sorting. Stray lines get a '\n' prefix in that set so that a stray can never collide with a record key of the same text. Then I call sort(). Blank lines are skipped before either path.

A subtle point: in a sorted file the duplicate that comes first is also the first in sort order. The tie-break in linebefore decides this, probably by plain comparison, so "label_A=first" precedes "label_a=second". The result is that one rule, first in the file, holds in both paths.

The test should feed a sorted body and an unsorted body, each holding a key twice in different case and a stray twice in different case. It should check the kept lines exactly. It should check that a case-insensitive readrecord returns the text of the first line, and that a stray line's text does not answer as a record. It is also worth making sure <algorithm> is included for is_sorted, unique and lower_bound.